`noes compl` still answers that the command is not available yet, so there is no way to measure how complete a restraint list is against the NOEs a model predicts. I want it to build the expected NOEs, from the model or from the chemical shifts, and report expected, matched, unmatched and the completeness percentage. An optional cut-off word should be accepted, and a word that is not a number should name a file that also gets the report. The restraints held must not be altered. Running the command, or having it refused, must leave every later write of them unchanged.

Today `noes compl` falls into the family of sub-words that only print "the `noes compl' command is not available yet in this version". The pieces it needs mostly exist. `EvaluateExpected` in the expect command builds the observable atoms, calls `FindExpectedNoes`, prints the "ExpectedNoes(): created a set of … with CutOff" line, and names the result and fills its NEF blocks. The completeness analysis has `MatchExpected` and a report writer. What is missing is a command that strings these together without disturbing the list the user holds.

Calling `EvaluateExpected` directly does not fit. It reads its cut-off and method from different option slots depending on the shifts word, and it ends with "~~Expected peaks from shifts done". So I will split out a `BuildExpectedNoes(fromShifts, method, cutoff, lead)` that does the building, printing and naming and returns false when the observable atoms cannot be had. `EvaluateExpected` keeps its exact output by passing "\n  " as the lead and printing the trailing line itself. `noes compl` can pass its own lead.

The tempting route is to clean the held `NOE` list in place: eliminate duplicates and meaningless restraints, remove intra-residue ones, then match. That would silently change what a later `write upl` produces and what `noes matched` counts. Instead I will clean a copy of `NOE`, match the copy against `ExpNOE`, and carry only the match annotations back to the held list. The restraints keep their bounds, and their comments gain lines such as "# matched (   7) atom-atom". Every input check has to happen before anything changes. Those checks are: no NOEs read, the shifts word without a shift list, and no model with coordinates. Each refusal prints its message and marks the command failed.

For the cut-off, I will read the word with `atof` and keep the value only when it is above 0 and below 10.01, otherwise use 4.0, so 12 becomes 4.0. A word that is present, is not the shifts word and does not start with a digit names a report file. The report always goes to stdout first. If the file cannot be opened or closed, as with `nodir/report.txt`, the command is marked failed but the report has still been shown. The other test that used `noes compl` as its example of an unavailable word needs to switch to `noes diff`.

The tests should pin these down:
- After a refused `noes compl shifts`, the written upl is byte-identical to the one written before, and the script reports failure first at that line.
- After successful runs, the restraint lines, ignoring comments, still equal the originals, while a matched comment appears.
- Cut-off 12 prints "CutOff 4.0" with 271 expected NOEs, and the report appears twice in the output.
- The report file holds exactly the intra-removed report with 55 matched, 132 not matched and 38.4%.
- `noes matched` afterwards counts intras and meaningless restraints, giving 206 not matched.
- A second script checks the refusal messages for missing restraints and a missing model, and the failure count.